The resolution benchmark source no longer matches the formatting used across the rest of the project. It uses two-space indentation and puts function braces on the same line. It attaches `&` and `*` to the type and keeps single-statement `if` bodies and `for` bodies on one line. Reading it next to the DXCC list code and the entry form is jarring, and any future automated format check would flag it. I want the file reformatted to the project's common style with no change in behaviour, so the benchmark builds, checks and reports exactly as before.

The file is a Google Benchmark program around the DXCC prefix lookup. A `Fixture` builds a random list of `kRecords` prefixes, parses it through `DxccList::parse` with `AdifCodeRule::Required`, and generates `kCallsigns` callsigns, most of which start with a listed prefix and a few of which end in "/P". `BM_ResolveIndexed` and `BM_ResolveClusterIndexed` run every callsign through the indexed lookups. `BM_ResolveLinearScan` runs the first `kLinearSample` through a naive scan. `BM_LoadShippedList` times parsing the shipped Dxcc.dta. `main` first checks that `resolvePrefix` and `linearResolve` agree on the first 20000 callsigns with N = 5. It then runs everything through `RatioReporter` and prints the rates and their ratio.

Nothing here is broken; the problem is layout. The code uses a two-space, brace-on-same-line style. The headers and sources it depends on, such as the `TPAYSDXCC` struct, the `DxccList` class and its internal `Index`, and the entry form, are moving to four-space indentation. That style puts function braces on their own line, writes `const Fixture &f` and `char **argv`, and sets `public:` flush with the class. The benchmark should follow, or it will stand out and fail any format check over the tree.

I will apply the same formatter configuration the other files use rather than edit by hand. Hand edits drift, while a mechanical pass guarantees the same result every time and keeps later runs idempotent. I am deliberately not touching logic, names or constants while I am in here. The seed 20240601, the alphabet with Ø, the BOM prefix passed to `parse`, the counts and the printed texts all stay as they are. That way any difference in benchmark output can only come from the lookup code, not from this file.

A few spots deserve a glance after formatting. The long `QStringLiteral(...)` chain of six `.arg` calls in the fixture gets broken one call per line, with the `+` and `.toUtf8()` wrapped. I need to confirm the argument order is untouched, since a swapped `.arg` would silently change the generated country lines. One-line loops and conditionals such as `if (!prefixes.insert(p).second) continue;` and the early returns in `linearResolve` and the `rate` lambda move their bodies to the next line. Their meaning is the same but worth eyeballing. Trailing comments drop to a single space before `//`, including on the closing `} // namespace`. The long `printf` in `main` that reports records and callsigns stays on one line, which fits the column limit the formatter applies.

Other files change in the same way at the same time: the index implementation, the DXCC header and the entry form. The entry form also gets its own include adjustments, which are separate from this file. For this benchmark, only the includes it already has matter, and I am not changing them.

To verify, the benchmark must still compile against the reformatted headers. Its built-in agreement check in `main` must still pass, since it is the real guard that indexed and linear resolution agree. The printed record, callsign and resolved counts should match a run from before the reformat, because the fixture is deterministic. Running the formatter a second time over the file should produce no further changes.